Exporting a very large cashbook to .xlsx keeps every cell of every sheet in memory until the workbook is closed, so exports of hundreds of thousands of rows use a great deal of memory. A sheet longer than a spreadsheet can hold should be refused clearly before it is written.

Today XlsxSheetWriter opens its workbook with plain workbook_new, so the library keeps every cell until Close. The library's constant_memory option instead writes each row out to a temporary file once the next row starts. That option only works if rows arrive in order, and a writer that allows any order, as others may still want, cannot turn it on. So I make it a choice when the writer is built: a SheetRows value passed through the constructor and NewSheetWriter, defaulting to AnyOrder so existing callers keep their behaviour. In top-to-bottom mode, sheet() remembers the lowest row written in m_row and throws SheetError when a write goes back above it. AddSheet resets m_row to 0.

SetColumnWidth currently calls sheet(1, col). In this mode that would trip the row check once rows are written, so it has to check the sheet and the column itself. The widths are held until Close anyway. Shared strings probably go inline in this mode, so the Python check that reads the produced file should look in the worksheets too, not only in sharedStrings.xml. Refusing an overlong sheet needs a row limit the writer exposes, maxRows, and an error matching the library's own out-of-range message, CellOutOfRange. Tests should pin the exact boundary in both cashbook styles, checking that a sheet that just fits is written whole and that a refused one starts no sheet. A further test should confirm that writing above the last written row throws.